In scoring play, a finished game's score can be entered in the high-score table more than once. It can come back again after a new game, after a save and restart, or after scoring is switched off. Switching scoring off also never offers the score at all. Each scored game should add its score exactly once, whichever way it ends, so the table stays honest.

Right now GameScreen::offerHighScore passes `scoring` and the score straight to ::offerHighScore each time it is called. Nothing records that this game's score already went into the table. The difficulty and new-game handlers each call it and open the pop-up on their own. A second way out of the same game, or a saved game that still carries its score, can therefore insert the score a second time. I will add a single endGame(scored, newGameFollows) path. It offers the score through offerScore, which returns null once the scoreOffered flag is set. It opens the pop-up and records whether a new game should follow the name. Then switching scoring off can end the game without replacing the board, and kNameConfirmedId only starts a new game when asked to.

Saving then has to zero the score of a game that was already offered. If the name pop-up is still open with a new game pending, saving should also clear the allowance, so that the next start begins fresh. The scoring-off option path still needs a look to make sure it calls endGame with newGameFollows false. The flag has to be cleared when a new game begins. That probably belongs in newGame and is worth checking. Resetting the table sets hsReset, so the save replaces the shared table instead of merging into it. A test should drive each way out: difficulty, new game, and scoring off. For each it should type a name and confirm the score appears exactly once afterwards.